Some transaction data has no faithful wire form. One case is a SubmitData whose distance score holds two values instead of one. Another is a genesis object whose contents are only 3 bytes, too short to hold an object id.

The client should refuse such data before it contacts the node, whichever way the caller submits it: sign-and-execute with a time limit, executing an already signed transaction, or simulating. The refusal must carry a clear message naming the problem, and the node must see no request at all. Otherwise a distorted transaction could reach the network, or the error could come back from the wrong place.

The client has three ways to put a transaction in front of the full node. `sign_and_execute_within` returns an `EffectsResult` whose error is the SDK's own `Error` with an `ErrorKind`. `execute_transaction` and `simulate_transaction` both return a `base::Result` whose error is a `net::Status`. Each of them must turn core types into their wire form at some point. Two kinds of data have no honest wire form: a distance score tensor with more than one value, and object contents too short for a 32-byte ObjectID. I can't yet rule out that either one gets through silently, for example truncated or padded, or that it is only caught by the node. I want to pin down that it stops in the client.

The refusal belongs where the core-to-wire conversion happens, inside the client, rather than in a separate validation pass in front of each call. The conversion is the one place that actually knows a value does not fit. Putting the check there keeps the rule and the message together, and all three entry points share it. The error shape follows each entry point's existing contract. For the signing path the failure is about encoding, so `ErrorKind::Bcs` is the natural kind. The two status-returning calls have no such kind, so `net::Code::InvalidArgument` with the same text as the status message is the honest equivalent. The message text should be identical across all three, so a caller sees one description of the problem.

For the test I need two bad inputs. The first takes the SubmitData sample from `types::testing::sample_kinds()` (index 23) and overwrites its distance score with a two-value tensor, `{0.5f, 1.0f}` shaped `{2}`. The second is a genesis transaction with one Coin object whose contents are the bytes 1, 2, 3, immutable owner and a default digest. Both are wrapped with `TransactionData::v1` for the signer's address and a gas reference. Each case is paired with its expected message: "distance score must be a one-value tensor" and "object contents of 3 bytes hold no 32-byte ObjectID".

In the test each case runs under a `SCOPED_TRACE` and goes through all three paths. The client and data are captured by value into the coroutine lambdas, and the data is copied inside before being moved into the call. For `execute_transaction` I sign the data first with `signer().sign_transaction`. That means signing itself must not be where the refusal happens; the refusal has to come from the submission. It is worth checking that signing such data does not already fail or abort.

The outer `run_operation` result must be ok, the inner result must be a failure, and the kind or code and the exact message must match. The decisive assertion comes after the loop: `node_->log()` must equal an empty JSON array. That proves nothing reached the node across all six attempts, not merely that an error came back.